A track file saved with a UTF-8 byte order mark at its start should be recognised and read like any other track file. That holds both for the check that a file is a track file and for loading it. Editors on Windows often add the mark, and such files should not be refused or misread.

The track-file test runs one set of awkward fixtures through both the whole-file loader and the single-track readers, so the two paths share one grammar. The fixtures cover lone CR line ends, out-of-range values, comma decimals, non-finite numbers and truncation. None of them starts with a byte order mark, and nothing asks whether IsTrackFile accepts these files at all. Probably the mark ends up glued to the first line's first token, so the format check or the header parse fails. The fix belongs in the shared line reading, alongside the LineReader that skips a leading mark and still rewinds to line 0. Stripping the mark in each caller would miss some of them.

In this test I add a bom.tvd fixture to the loop. I also require IsTrackFile to accept every fixture, so recognition and loading can't drift apart. The bom.tvd file still needs to be created with the mark as its first bytes.